Verifying a manifest with many files is slow: every listed file triggers a full scan of the download queue, so the time grows roughly with the square of the file count. Verification should stay fast on large manifests while a later manifest still replaces entries queued by an earlier one.

Right now `verify_files` loops over `listed` and, for every entry, calls `file_queue.removeAll` with a `FileRecord` built from just the name. This drops any record an earlier manifest queued for that file. It also appends new records as it goes, so each call walks a queue that keeps growing. With thousands of files, that becomes quadratic work even when nothing matches. Equality probably compares names only, since the probe leaves every other field empty; I need to confirm that in `FileRecord`'s `operator==`.

My plan is to snapshot the queued names into a `QSet` before the loop and call `removeAll` only when the set contains the name. Keys are unique within one manifest, so records this call appends never need removing, and leaving them out of the set is correct. A stale set entry after a removal is harmless for the same reason. Tests should check three things: a second manifest's entry replaces the first one's, records from the current manifest survive, and a large manifest verifies quickly.